The calendar classes in namespace vez (CalendarDate, LunarDate, GregorianDate) name their private data members with an m_ prefix (m_year, m_lunar, m_solarTerm and so on). That no longer matches the member-naming convention the project wants, which is a trailing underscore. The mixed style makes the code harder to read and review. Rename the private members of these classes to the trailing-underscore form. The public interface, behaviour and output must stay exactly the same, so callers and tests are unaffected.

Today CalendarDate keeps a GregorianDate, a LunarDate, an int day number defaulting to -1, and five fixed-size char buffers: three of 10 bytes for the stem-branch names and two of 5 for the zodiac and solar term. All of them carry the m_ prefix. LunarDate holds year, month, day, weekday, year and day cycle indices and a solar term number, all starting at 0. GregorianDate holds year, month, day and weekday. Every accessor returns or forwards to its field, apart from isLeapMonth and monthCycleIndex, which compute from it, and the implementations use them directly: fillFromDayNumber, setFromDayNumber, setChecked, setToday, setWeekday, daysBetween and the spaceship operator.

Nothing is broken in behaviour. The need is consistency: the project is settling on trailing-underscore names for members, and these classes still use the prefix. I want a purely mechanical rename, m_x to x_, applied the same way everywhere. I could also drop decoration entirely, but that would collide with accessor names like year() and with parameters like the year argument in setChecked. Keeping a suffix avoids that shadowing without changing any signature. The public names stay exactly as they are (gregorianYear, lunar, solarTerm and the rest), so no caller has to change.

The risky spots are the places where a member name sits close to a local or parameter of the same stem. In LunarDate::monthCycleIndex there is a local `month` computed from the member month, and in setChecked the parameters year, month and day are assigned into the members. After the rename, month_ and month must stay distinct, which the suffix guarantees. daysBetween and operator<=> read other.m_year and the like, so those accesses on the other object have to be renamed too. The GregorianDate constructor's initializer list also needs the new names, in the same order as the declarations. In CalendarDate, festivalText appends the solar-term buffer, and that reference changes as well. The default initializers (-1 for the day number, 0 for the lunar and Gregorian fields, zeroed char arrays) and the buffer sizes stay exactly as they are.

Beyond these headers and sources, I still need to search the rest of the project for any m_ references to these members: friend code, tests reaching into internals, or macros. A rename like this only half-done fails to compile, which is at least loud. A grep for the old names afterwards should come back empty for these three classes.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged. What matters is that it covers the paths touched here: converting a day number into both calendars, including the branch before the first full lunar year; leap months, where month is negative and isLeapMonth is true; ordering and equality of GregorianDate; daysBetween; and festivalText with and without the solar term. A clean build with warnings on, to catch any accidental shadowing, plus a green run is the check.